When Greek is the selected language, the application's character set does not switch to the Greek one. Switching to any other language also does not put it back to the default. Greek text then shows wrongly. Greek should use character set 161 and every other language should use 1. This must hold at start-up and when the language is changed from the menu.

ApplyLanguage currently reads the country code from language_ and reopens texts_ for it, but it never touches setup_.charSet. Whatever character set was there before stays in place. The fix belongs in ApplyLanguage, because it presumably runs both at start-up and on a language menu action. I will derive charSet from the code every time: 161 for "GR", 1 for anything else. Setting it only when Greek is chosen would leave 161 behind after switching away, so the reset half matters as much as the Greek half.

While I am in ApplyLanguage I also want to drop the explicit texts_.Close() before Open. Open probably already replaces whatever was open, but I still need to confirm that in the texts class. The test should start with Greek selected from ZYN.INI and check that charSet is 161. It should then trigger mnuLanguage2 and check that the country is "UK" and charSet is back to 1.